When a new journal is created, the lock that holds it creates the file's name before the first save writes to it. Nothing syncs the folder that gets that name. The first save finds the file already there and syncs only the file's bytes. A power cut after that save has returned can therefore leave a journal the user was told was saved with no directory entry at all. A new document's name should be durable as soon as it is made, including when it is reached through a symbolic link. If that cannot be done, no half-made file should be left behind.

Today `FileLock::AcquireNew` calls `Hold(document, O_CREAT)` and wraps the descriptor in a `FileLock`, and that is all it does. The open creates the file when it is missing, so the journal's name first appears at that point, empty. Later the save writes into a file that already exists. The folder-sync tests already show the rule that follows from this: emptying a file that exists syncs no folder, while creating one does. The lock's creation is the one path that gives a new name without any folder sync. A file fsync does not make the directory entry durable, so the name stays at risk until something syncs its folder.

I will note whether the path existed before calling `Hold`. If `Hold` made the file, I sync the parent folder through `FileSystem::Current().SyncFolder`, so the recording and fault-injecting file systems in the tests can see the call. I could sync later in the save path instead, but the save cannot tell whether the lock made the name or found it. The lock is the only place that knows, so it makes sense for the lock to take care of the name it made.

A symbolic link is the tricky case. `O_CREAT` on a dangling link creates the target, so the new name is in the target's folder, not the link's. When `is_symlink` is true I resolve the path with `canonical` and sync that parent. If resolving the path or syncing fails, I take the error code from the `error_code` or from `FileError::Code()`. Then I release the lock, remove the file I made, record the code again (the remove may overwrite it), and return null. Removing the file matters: otherwise the next start would find an empty file under the journal's name and take it for a journal. There is a small race in checking existence before the open. If another process creates the file in between, I make a sync I did not need. I accept that, because both sides only ever create the file.

In this test file I will stop defining the sync recorder locally and use a shared `FolderSyncRecorder` from the test support folder, so the app and conversion tests can use it too. The conversion test's read-only file system can derive from it and check that a failed conversion's rename leaves the original durable. The recorder also needs a way to record syncs of folders other than the file's own. I will expose that as `OtherFolders`, and each case here will check that it stays empty, so a sync of the wrong folder, such as the link's folder, shows up as a failure.

The table gains two cases. A lock that creates a new file syncs once, and at that moment the file exists and holds nothing. A lock on a file that already exists syncs nothing. A separate test creates a link whose target is missing, in a subfolder, locks through the link, and expects exactly one sync of the target's folder with the empty file present. Another test gives the lock a file system whose `SyncFolder` records EIO and fails. It expects the lock to fail, `FileError::Code()` to be EIO, and no file to be left behind.

Elsewhere, an app test should check that the first start and a handed-over new journal path each cause exactly one folder sync, with the name present and empty. The autosave tests probably need their save detection widened to count syncs as well as writes, so they notice when a timer syncs without writing.